Several programs share one SQLite database file. When another program holds the write lock for longer than the busy timeout, our write fails at once with the "database busy" error, even though the lock would have been free a moment later. We want such a write to be tried again for a bounded time and then go through. Writers under contention should take fair turns rather than one starving the others. Separately, once a database has refused a write as read-only, the connection stays unusable even after the file becomes writable again, so the user cannot save without restarting. Both matter because data is lost or a save is blocked for no lasting reason.

Today the SQLite connection is opened with `QSQLITE_BUSY_TIMEOUT` and `PRAGMA busy_timeout` set from `g_busyTimeoutMs`. `errorOf` maps SQLITE_BUSY, or PostgreSQL's 55P03, to a `Kind::Busy` exception. Nothing retries after that. `exec` runs its statement once. `beginLevel` issues `BEGIN IMMEDIATE` through `control`, which throws on the first refusal. So a second writer that outlasts the busy timeout fails the whole save.

There is a second problem inside SQLite's default busy waiting. The sleeps grow up to 100 ms. A writer that keeps writing releases the lock and takes it again within that gap, so the waiting writer rarely gets in. My plan is to install my own `sqlite3_busy_handler` that polls about every millisecond, with some jitter, until `busyTimeoutMs_` has passed. After a write of its own outside a transaction, or after committing a write transaction, a writer sleeps briefly so that a waiting writer can take its turn. `setBusyTimeout` now has to record `busyTimeoutMs_` and reinstall the handler. The `PRAGMA busy_timeout` it sets is probably superseded by the handler anyway.

On top of that comes a bounded retry, `BusyRetryMs` in all. Retrying is only correct where nothing partial remains. That holds for a statement run outside any transaction, and for `BEGIN`, where nothing has begun yet. So I retry at those two points, in `exec` and `beginLevel`, and only when `levels_` is empty. A statement inside a transaction must not be retried silently, because the transaction may already have been rolled back. For a whole multi-statement write I add a public `retryWhileBusy(write)`. The callback opens and commits its own transaction, so a busy failure leaves nothing behind and running it again is correct. `mayRetryBusy` gives up when the elapsed time plus one more busy timeout would exceed the retry time. That way the total stays within the limit. It pauses 20 ms before a retry, because SQLite refuses a reader at once, without waiting, when that reader would block a writer. Nested retries share one window through `busyWindow_`, so an inner begin does not restart the clock. PostgreSQL queues writers itself, so `mayRetryBusy` says no there.

For read-only refusals (SQLITE_READONLY in the low byte, or SQLSTATE 25006), `errorOf` sets `reopenDue_`. `errorOf` therefore stops being const. Before the next write, meaning a write `beginLevel`, `execMany`, or an `exec` whose text does not start with select, and only outside a transaction, `reopenIfDue` closes and reopens the connection. A connection keeps the state it had when opened, so reopening is what notices that the file is writable again. To reuse the setup code I split `openSqlite` into `connectSqlite`, covering open, handle hooks, busy settings and ATTACH, with the account check kept outside it. On reopen only `prepareSqliteSession` is repeated, and only if it ran the first time (`sqliteSession_`). For PostgreSQL I factor out `startPostgresSession`. If the reopen itself fails, the flag is set again so the next attempt tries once more.

One edge case is that `reopenIfDue` clears the flag before reopening. The session setup runs statements of its own, and those would otherwise recurse. Another is that the existing test for a second writer giving up must now pin the retry time to almost zero, or it would wait for the retry instead of failing. `setBusyRetryTime` gives tests that control.

Tests should hold the write lock from another thread's connection for longer than the busy timeout. They should check three cases: that a plain `exec` succeeds after waiting roughly as long as the lock was held, that `begin` and `retryWhileBusy` likewise go through, and that beyond the retry time the plain busy message still comes out.